Two places turn "row column value" solution lines into vectors, each in its own way. The solution-file reader uses an ordered map of GMP values per row, and the in-memory minimal-supports stage has its own 64-bit grouping. Both should share one rule for grouping rows, ordering entries and adding repeated cells, for 64-bit and GMP coefficients alike, so the two paths cannot drift apart.

Today ReadVectors in the solution-file reduction groups element lines with an unordered_map from row to position and a std::map per row, summing mpz_class values. Grouped in the in-memory stage does the same job for Semiflow64 with an IndexList, an appending pass, then a sort and merge of equal columns. The rule is the same in both: rows in order of first appearance, entries by increasing column, repeated cells added up. The code that does it is not shared. I want one templated accumulator, declared in dd.h next to MinimalSupportMembers and instantiated for int64_t and mpz_class in the semiflow-set file, with Add for each line and Take for the finished vectors.

I'll make the merge generic. The old Grouped copies elements with v[next++] = v[k], which is fine for int64_t but wasteful for mpz_class, so I move them instead and only when the index differs. I use stable_sort so equal columns keep file order. For integers that does not change the sum. Repeated cells summing to zero probably stay as zero entries, the same as both old paths, since neither dropped them. With the helper in place, Grouped, the map include and the unused includes go away. Tests should pin down row order by first appearance, column sorting, summing of duplicates, and identical output between the file path and the in-memory path.